Case-insensitive comparison currently uses a byte-folding helper that lives with the general series utilities under a vague name. Sorting, find, membership and hashing should all share one clearly ASCII-only case fold, owned by the comparison code, with no change in behaviour.

The sort comparator folds case in two places. SortOrder folds two chars with fold when fold_chars is set and the sort is not cased, and sorted_order lower-cases each precomputed byte key before merge_sort compares the keys. fold is a lookup into the kFold table in the series utilities. That table maps 'A' to 'Z' up to lowercase and leaves every other byte alone. I am removing that table and its header declaration and putting an ASCII-named fold in the comparison header. Once fold is gone, every caller must move with it, and this sort code is one of them. I could leave a fold alias behind, but two names for one rule would drift apart, so I am taking the rename everywhere instead.

I need to confirm that this file gets the comparison header, either directly or through another include. fold took a uint8_t, so passing x->c truncated wide chars. I should check the new helper's parameter type so that the ordering of chars above 255 does not quietly change. The byte keys are already cast to uint8_t, so they are unaffected. A test should pin down that case-insensitive sort orders "b", "A", "a" the same as before, and that cased sort still separates them. It should also check that ordering of chars and bytes of 128 and above is unchanged. Because hashing and member_match use the same fold, a case-insensitive sort, unique and find should still agree on which values are equal.